Our raw test server can serve plain HTTP or HTTPS directly. It cannot pose as an HTTPS proxy, so we have no way to test the client's proxy path for https addresses, where it tunnels with CONNECT and then speaks TLS inside the tunnel. The server should be able to accept a CONNECT, answer it, and then serve the tunnelled HTTPS requests to the usual handler. Tests also need to see which host:port targets were requested. A client that disconnects partway through a TLS write should make that write fail rather than bring down the test process.

Right now each connection thread in `accept_loop` runs the server half of the TLS handshake inline when `tls_` is set: it does `SSL_new`, `SSL_set_fd`, and loops on `SSL_accept` while the error is `WANT_READ` or `WANT_WRITE`. It bails out on any other error or when the server is stopping. Then it wraps the socket in a `RawConnection` and hands it to `handler_`. The handshake happens at once on the raw socket, so there is no room for a plain-text exchange before TLS. That exchange is exactly what a proxied https request needs, because the CONNECT line arrives in clear and the handshake comes only after the 200 reply.

I'll move the handshake loop into a private `accept_tls(fd)` that returns the `ssl_st*`, or null on failure. That lets it run either right away or after the CONNECT step. I'll add a constructor that takes a tag type and sets `behind_connect_`. With that flag set, the thread skips the immediate handshake and builds the `RawConnection` with a null ssl. It reads the request head through the connection and records the target. The target is the text after "CONNECT " up to the next space. The thread then sends "HTTP/1.1 200 Connection established" and only after that does the handshake, storing the result in `connection.ssl_`. I chose this over building a second connection object, so the handler gets the same `RawConnection` it would in direct TLS mode. Because `RawServer` is already a friend of `RawConnection`, it can set `ssl_` and reach `socket_` directly. If the head is missing or is not a CONNECT request, the thread just returns, which closes the connection.

Targets go into `connect_targets_` under `mutex_`, and `connect_targets()` reads them under the same lock. That read happens in a const method, so `mutex_` must become mutable. `url()` must report plain http when `behind_connect_` is set, because the client talks to the proxy itself in the clear. A separate issue: writing TLS to a peer that has already closed can raise SIGPIPE and kill the test run. Each connection thread will therefore call `platform::block_broken_pipe_signal_in_this_thread()`, which means including the signals header. I should check that this helper exists and really works per thread.

Tests should check these things. An https request through this proxy reaches the handler and gets its response. `connect_targets()` lists "host:port" in order, one entry per tunnel. A request that is not a CONNECT gets no answer. A client that drops mid-response does not crash the process. The certificate has to be valid for the host the client asks for, so the fixtures will need a look.